Tiny flat pictures, little or no larger than their first top block, come back with that block as a ramp, some samples up to five levels off the grey. They should come back flat: the block as one value near the grey, everything else exact. For small regions, the planner needs to know whether a channel holds one value throughout.

For each channel, PlanFirstBlocks currently looks only at the first block. It takes the block's mean and sets `shift` to move that mean onto a quantised level. It sets `flat` when high − low is within `kFlatFirstBlock`. Nothing records whether the rest of the region matches the block. So for a region with a side under 64, the driver cannot tell a genuinely uniform picture from one whose first block merely looks flat. Without that, it has to code the block off its level, which produces the ramp.

I'll add a per-channel `constantRegion` flag to the plan. It is computed by scanning the channel's `actualWidth` × `actualHeight` through `range` and `stride`, comparing each sample against `range[0]`, and stopping at the first mismatch. A 1 × 1 region is trivially constant. I don't reuse `flat` for this, because a block can be flat while a sample beyond it differs, such as 101 at (40, 40). The plan struct needs the field. The driver's choice of ways for small regions probably needs to consult this flag per channel. Tests should pin down the driver's ways for rows that are constant versus differing beyond the block or in another channel, and check that tiny greys round-trip flat.